Closing a connection after its answer costs more than it should. Every close half-shuts the socket and then waits for the peer to close or for the drain time-out, even when the request was read completely and nothing else is coming, so each connection holds its thread longer than needed. A request whose bytes have fully arrived is still refused if its read deadline has passed before it is read. Every write waits before sending, even when the socket has room. The server also needs to send a short answer that never blocks. Closing on unread bytes must still not reset the connection before the peer has read the answer.

Today `prepare_connection` clears `O_NONBLOCK` on the accepted socket and sets `SO_RCVTIMEO` and `SO_SNDTIMEO`. Yet `send_all` and `SocketSource::read` already pass `MSG_DONTWAIT` and wait in `poll()` against the deadline. So the blocking mode and the socket time-outs do nothing useful. Both functions poll before every call, including the first. `read` checks the deadline before it looks at the socket, so a request that is already sitting in the buffer fails with -1 once the deadline is past. `close_connection` always does `shutdown(SHUT_WR)`, then polls and drains until the peer closes, `kDrainLimit` is reached or `kDrainTimeoutMs` runs out.

The drain exists for a real reason: closing a socket that still has unread bytes makes the kernel send a reset, and the peer can lose the answer. But when the request was read completely and nothing more is pending, the drain only waits for the client to hang up. The server is moving to a worker pool with one thread per allowed connection, so that time is a thread held for nothing. I am giving `close_connection` a `more_may_follow` flag. When the flag is false and a zero-timeout `poll()` for `POLLIN` reports nothing, I just drop the socket, and the answer and the FIN leave in order. Otherwise the old shutdown-and-drain path runs. Inside that drain loop I now try `recv` first and poll only on `EAGAIN`, so bytes already waiting are taken without a wait.

`read_request` sets `Request::more_may_follow` when the body length differs from `content_length`, or when `content_length` is at `kMaxBody` or above. That covers a short body, extra trailing bytes, and a body over the limit. The server code has to pass this flag through, and paths that fail before a request is parsed probably should pass true. I still need to check every caller. The Windows transport gets the same signature and the same early-out.

For reads and writes I reverse the order: try the `MSG_DONTWAIT` call first, and `poll()` only on `EAGAIN` or `EWOULDBLOCK`. In `read` this means bytes that have already arrived are returned even past the deadline. Only an empty buffer consults `wait_ms`. In `send_all` I keep a deadline check before each attempt, so a slow peer cannot stretch the send. A send that returns 0, or fails with any error other than `EINTR` or `EAGAIN`, ends with false. Since every call is non-blocking, the socket's mode no longer matters. That holds on Linux, where accepted sockets do not inherit `O_NONBLOCK`, and on systems where they do. So `prepare_connection` becomes a no-op that returns true, `set_timeout` goes away, and so does `<sys/time.h>`. I keep `prepare_connection` in the interface because Windows may still need it.

I am also adding `send_at_once`, which sends whatever the kernel takes right now, retries on `EINTR`, stops on anything else, and returns the byte count. The server can use it for a short answer where it must not wait, and check for itself whether everything went out.

Tests should pin down several things. A complete request followed by a close reaches the client without the drain delay. A request with trailing or oversized body bytes still gets its full answer rather than a reset. `SocketSource::read` returns data that arrived before an expired deadline, and returns -1 on an empty socket past it. `send_all` delivers a payload larger than the socket buffer and fails once the deadline passes. `send_at_once` returns a partial count when the peer does not read.